The two log-bound tests in the Claude Code run suite, AVerboseRunDoesNotSilenceTheLog and VerboseRunsOfOneStartShareOneBound, each repeat the same setup: a temporary folder for the log, starting the logger, resetting it when the test ends, the path of the log file, a helper that counts lines holding a text, and the long per-run notice text. That duplication invites drift. If the notice wording or the reset handling changes, one copy can be updated and the other missed. I want that setup to live in one place so these tests, and later ones, share it. The tests must keep checking exactly what they check now.

Each of the two tests now builds a TempDir and calls Logger::init on its path inside ASSERT_TRUE. It defines a local Reset struct whose destructor calls Logger::reset_for_tests. It computes the log path from Logger::kFileName and spells out the run notice built from kRunLogLimit. It also writes a count lambda that reads the file with slurp and counts lines containing a given part. The notice text and the counting code appear character for character in both tests, apart from where the long string literal is split.

I'll pull this into a small struct at file scope. It holds the TempDir, a ready flag set from Logger::init, the file path, and a count member function, and its destructor resets the logger. The run notice becomes one namespace-level constant. Member order matters here. The TempDir must be declared before ready and file because they read dir.path() in their initialisers. The destructor body calls reset_for_tests before the members are destroyed, so the logger is released before the directory goes away. The old local Reset ran before TempDir's destructor too, since it was declared after it, so the order stays the same.

I considered a gtest fixture subclass of ClaudeRuns, but that would change the test names' fixture and drag other setup along. A plain member-holding object that each test declares keeps the change local. Initialising the logger inside a constructor means I can't ASSERT there, so I expose ready and assert on it at the start of each test. That matches the old ASSERT_TRUE(Logger::init(...)). The static_cast to bool keeps the init result's conversion explicit, whatever type init returns. The all-runs notice stays local to the second test because only it uses kAllRunsLogLimit.

To keep the test bodies untouched, I'll bind local aliases: file as a reference to log_file.file, notice and run_notice as references to the shared constant, and count as a thin lambda forwarding to log_file.count. Then nothing below the setup has to change. One thing to check is static initialisation. kRunNotice is a namespace-scope std::string built from std::to_string(kRunLogLimit), so kRunLogLimit needs to be a constant usable at that point. It probably is, since it comes from the log budget header, but I'll confirm it's constexpr. This fits the same cleanup done elsewhere, where the duplicated wait_for_byte and send_byte helpers moved into a shared header.

Nothing new needs testing, since this is behaviour-preserving. The two existing tests must still pass. They should still find the per-run notice exactly where they found it before and count the same lines. The logger must still be reset after each test, so later tests start without a live log file.